When a GNOME-style slideshow XML lists one picture in several sizes, we choose a different size than GNOME does. Today we take the size with the smallest combined width-plus-height difference from the monitor. GNOME instead prefers the closest aspect ratio, and only then the closest width. We also return a size-less picture as soon as we meet it, and ties resolve differently. The result is that our preview or applied wallpaper can differ from what GNOME really shows. We should pick exactly the size GNOME would.

Right now bestVariant runs two passes. The first considers only sizes at least as large as the monitor, and the second considers all of them. In each pass it keeps the variant with the smallest sum of absolute width and height differences. Any variant whose size is invalid or empty short-circuits and is returned at once, as "one picture for all sizes". On a tie the earliest variant in file order wins, because it uses a strict less-than. GNOME's find_best_size behaves differently: it measures the distance between the monitor's aspect ratio and each size's ratio, and it breaks ties on that distance by the smaller width difference. Its list is also the reverse of the file's order, so on a full tie the last size written wins.

I'll follow that rule exactly rather than tune the sum metric. Any other heuristic will disagree with GNOME in some case. I'll iterate in reverse with crbegin, starting the distance at 10000.0 and compare d < distance, then on equality compare width difference. A picture with no size becomes -1 x -1 instead of an early return. That gives a ratio of 1, and in the first pass it always fails the "at least as large" test. The second pass runs only if the first found nothing, and that condition goes into the loop guard. I'll drop the LONG_MAX and labs use and pull in fabs and abs.

Tests should pin several cases. First, a 16:9 monitor with a 4:3 size larger than a 16:9 size that is closer in pixels: the aspect match must win. Second, equal ratios that differ in width. Third, a full tie, where the last entry in the file must win. Fourth, all sizes smaller than the monitor, which falls back to the second pass. Fifth, a lone size-less variant, which must still be returned.